The ordering test for the source index's store only runs with the store's normal fingerprint and bucket sizes. There, distinct k-mers almost never share a fingerprint within a bucket. The store now tells k-mers apart by reading them back from the packed reads only when fingerprints collide, so that path goes untested. I want the same randomized mix of stream loads, single adds and moving caps checked against the model when the store is squeezed to very few fingerprint and bucket bits, so that collisions are constant and lookups must still return locations in added order.

The test body sits directly in the single TEST. It builds a fresh SourceMerIndex for each cap in {INT_MAX, 5, 2, 1, 0, -3} and each of seeds 1 through 6. It runs 14 random operations and compares against Model after each one, with k = 4 so that buckets are crowded. It never touches mMap.mFingerprintBits or mMap.mMaxBits, so it only exercises whatever the store uses by default. With realistic fingerprint widths, buckets rarely hold two k-mers with the same fingerprint. That leaves the code that groups shared fingerprints and compares against the read at the group's first offset almost uncovered, and a bug there could reorder locations or mix up k-mers without this test noticing.

I plan to lift the body into a helper inside the anonymous namespace, RunMixes(fingerprintBits, maxBits). It sets both fields on each fresh index before mMaxLocations. The existing test then calls it with 15 and 29, which I take to be the usual settings. A second test runs it with (0, 1) and (3, 2). Zero fingerprint bits with one bucket bit puts every k-mer into a shared fingerprint across two buckets. Three bits and two bucket bits gives partial collisions. Squeezing the limits is cheaper than constructing colliding k-mers by hand, and the model stays the same oracle.

Because the helper is a free function, the early-exit check inside it has to call testing::Test::HasFatalFailure() explicitly. The outer test returns after the first configuration that fails, and a SCOPED_TRACE names the bit settings. The fuzz target gets a matching squeezed index whose hits must equal the normal index's hits.